Little-endian reading and writing of header numbers is written out again and again across the table, memo, build, bulk-append, copy and index code. Each file has its own private helpers or open-coded shift loops. We want one shared set used everywhere, so byte order is handled the same way throughout and fixes land in one spot.

In this table file, GetU32, GetU16 and PutU32 sit as private copies in the anonymous namespace. The NTX index header has its own inline GetU16/GetU32/PutU16/PutU32. The build code keeps a PutU16 that takes a uint32_t. The memo file, bulk append and copy target write or read the record count and next-free block with hand-written shift loops. They all agree on the wire format, but each copy can drift on its own. Once a shared header is included next to these private copies, same-named functions would also clash or be ambiguous.

I'll include the shared byte_order header everywhere and drop the local copies. The index header includes it, so index code keeps working with no further edits. The build callers now narrow to uint16_t on purpose; the header and record length limits should keep that from dropping bits. Tests should pin down that the record count, header length and memo next-free block round-trip in little-endian order.